The check "does this query return at least one row?" is written out by hand in several places: once as an identical private helper in both the distiller and producer application rules, again in the supply loader's clone check, and once more in the view helper. Every copy prepares, binds and steps a statement in the same way. I want one shared way on the database layer to ask this question, and every caller moved onto it. The duplicate-number checks and the row-existence checks must keep their exact current results, and the same small logic should no longer live in four places.

Today this file has an anonymous-namespace helper, trovato, that prepares the SQL with db.prepara, binds the values with lega and returns the result of avanza. Three places use it: the duplicate check on insert in ControllaCampi, the check in Salva that the application with idDomanda still exists, and the check in CambiaNumero that the new number is not already taken for the article. The producer rules file has a word-for-word copy of the helper. CaricoFornitura::ctrlCloni repeats the same three steps, and the view helper haRighe calls prepara(...).avanza() with nothing to bind.

I'll add Database::haRighe(sql, valori) with an empty default list, right beside prepara and esegui, and write it as prepara(sql).lega(valori).avanza(). That chaining only works if lega returns the Istruzione by reference, so I still need to look at Istruzione and change it if it doesn't. I'm choosing a Database member over a shared free function in the rules layer because the view helper and the loader aren't rules code. Both of them already go through the Database object, and esegui already has the same "SQL plus values" shape.

Behaviour should stay exactly the same. The temporary statement now dies at the end of the return expression instead of at the end of the function, so it is released at the same point as before. The view helper will now bind an empty list where it used to bind nothing. I need to confirm that lega with no values is a no-op and does not fail or clear anything. Callers that pass qint32 ids, such as idDomanda, still go through QVariantList as before.

After that, both anonymous namespaces go away, and ctrlCloni and the view helper become one-line forwards. Tests should check three things. First, haRighe returns true when a bound query matches a row and false when it matches none. Second, it works with no values on a query that needs no binding. Third, the duplicate-number rejections keep the same return codes as before: 5 from ControllaCampi and NumeroEsistente from CambiaNumero.